When a video track is transcoded over a time span that starts far into the track, the decoder still receives every sample from the beginning and decodes all of them, only for the frames before the span to be thrown away. That wastes a lot of decode work. Decoding should instead start close to the span, yet give exactly the same frames inside the span, end-of-stream time included.

Today transcoded_video_samples feeds the full input into video::create_decoder and then wraps the result in create_timespan_filter, which drops frames before begin. So a span near the end of a long track costs a full decode. I plan to add a sample source that wraps another source and skips a leading run of samples. I can't simply start at the last sync sample before begin. With open GOPs, the pictures decoded after a sync sample can refer to pictures before it. So I find the last sync sample that comes, in decode order, before the first sample presented at or after begin, and then go back one sync sample more. A sync sample presented exactly at begin counts as before. The look-ahead has to be bounded in both samples and bytes. Past that bound I start at the earliest sync sample still held, which only means decoding more. The source must also advance get_base_media_decode_time over the dropped samples.

One catch is that a decoder starting later works out its end-frame pts from the first sample it sees. So this source reports the true end as the decode time after the last sample plus the first sample's cto. The timespan filter then takes that value as an optional input. Tests should pin down which sample is handed out first across begins: before the first sync sample, exactly at one, and past all samples.